Shallow-water cells on a 2D D2Q9 lattice Boltzmann grid always go through the slow generic per-cell update, even when the fast path and line kernels are on. A run that is mostly shallow water gets none of the speedup that plain fluid and porous sites get. Shallow-water sites should be stepped by the fast path as well: collide and stream from the shared populations, and count in the pressure totals. The results must match the generic path bitwise, for serial and parallel runs and at every vector level, including closed boxes, mixed boundaries and runs without bed friction.

Today the scaled stepper in `collideAndStream` works through the grid line by line. A line with a nonzero `lineKinds` entry fills in `targetBase`, `along` and the `outside` mask for each direction. It then hands the line to the fluid or porous push kernel. A kind of 2 means every site on the line was handled, so the loop moves on. Any site not marked `FastFluid`, `PlainWall` or `PlainNull` falls through to the per-cell update. A `ShallowCell` is never attached to the grid's populations, so it always takes that generic route. The skip tests in `boundaries`, `commit` and `finish` only know about `PlainFluid`, `PlainWall` and `PlainNull`.

The grid side is being extended in parallel. Shallow cells attach to the populations when `shallowAttaches()` holds and get a `ShallowFluid` mode, plus `ShallowFast` where every neighbour can take pushed values. There will also be a per-line `lineShallow` kind, and the line kernels get a `pushShallow` entry with `shallowG` and `shallowKappa` on `Line`. In this file I need to wire that in. Lines with shallow sites need the same target and outside-mask setup as fluid lines. So I compute it when either `kind` or `shallowKind` is nonzero, and keep the fluid/porous push under `kind != 0` alone.

I considered giving shallow sites their own separate line records. Copying the prepared `Line` into a second struct is simpler, and it shares the geometry. The copy gets its own `modes` pointer (null when the whole line is shallow-fast), `tau` taken from `params[0]`, and g and bed friction from the simulation parameters via `getShallowG` and `getShallowNB`. A line can hold both plain fluid and shallow sites. So the fluid branch may only skip the line when `kind == 2`, and the shallow branch only when `shallowKind == 2`. Otherwise the generic loop runs and must skip sites marked `ShallowFast`, just as it skips `FastFluid`.

In `boundaries` and `finish`, attached shallow sites behave like attached plain fluid: no per-cell boundary or finish work on the fast path. So `ShallowFluid` joins the skip masks. Walls keep their existing `wallsWork` condition.

In `commit`, the population-backed loop has to add change and density for `ShallowFluid` sites as well as `PlainFluid`. The per-cell fallback also needs fixing. It currently casts every `PlainFluid` cell to `SCCell` and calls `nextDensity()`, and every other cell gets `getP(-1)`. A shallow site should instead report `nextDepth()` through a `ShallowCell` cast. That keeps `totalP` equal to what the generic path sums, which I should confirm. The include for the shallow cell header is needed for that cast.

Edge cases I care about are these. A dry site with all-zero distributions must not produce NaNs that differ between paths. Closed boxes have shallow water along a face, so pushes leave the box through the outside mask. Mixed lines have inlets and other boundaries next to shallow cells. With zero friction the kappa term must vanish identically. The bitwise-agreement test should cover all of these: a shallow block inside fluid among walls, the whole box shallow, closed variants, mixed boundaries, and no friction. Each should be run generic against fast, serial against multicore, and across vector levels, comparing f, per-cell deltaP, reported values, deltaP and totalP, and probably the saved document too.